The artwork header's declaration comments are out of line with each other: the size notes after the short declarations do not line up with the one after the longer MessageBackground declaration. The header should follow the project's standard formatting so it reads consistently and stops producing formatter noise.

Right now the header declares MainShape, CalendarBackground, SettingsShape, AlmanacShape and NoteShape, each with its trailing size comment aligned among the five. MessageBackground takes a title argument, so its line is longer, and its comment lands further right than the rest. That is not how the formatter's trailing-comment alignment ends up. This is whitespace only: no declarations, signatures or size notes change, and no behaviour changes.

I am padding the five shorter lines so their comments line up with MessageBackground's. I could shorten that one line instead, but the formatter would just put the alignment back. The same cleanup probably touches nearby test and benchmark files too: it splits one-line helper bodies, moves the project include ahead of the system ones, and wraps long range-for headers. No new test is needed. The existing picture tests only have to keep building and passing, which proves nothing changed apart from layout.